The results file repeats each input range warning's figures (median, drawn quantiles, the Normal reading) next to its text. These numbers duplicate what the sentence already says, and they can be extreme or not finite, which a results file should not have to carry. Warnings should be reported by their words only, and the tests should stop pinning the raw figures.

Today the results JSON test builds a run on the log-normal stress study, takes the one range warning from `Analysis::ofDesignRun`, and expects `rangeWarnings` in `resultsJsonText` to hold an object with the name, `w.drawn.median`, lower, upper, `w.normal.lower`, `w.normal.upper` and the text. It also checks that a plain run gives an empty array. The input range test separately checks `drawn` against the Boost lognormal quantiles and that the median is exactly `exp(20)`. I am dropping the stored figures from the warning, so the JSON test has nothing left to compare and goes entirely, along with its `support/range_studies.hpp` include, which only it used here. I still need to check how `resultsJsonText` writes `rangeWarnings`, or whether it writes that key at all, and any reader of that key.

In the input range test I keep the variable and the exact text assertions, since the sentence still carries the quantiles, median and Normal comparison. `drawnRange` stays and still feeds that text; its comment should say it gives no range for parameters that are not finite as well as those that give NaN, and I should probably make sure the code matches that wording.